The confirmation dialog keeps re-asserting itself and the main window as top-most on a timer, but it backs off on its own private schedule: it starts at 100 ms, adds 100 ms per tick, and stops growing at 10 seconds. Other exam windows keep themselves on top too. The dialog's guard should follow the project's common placement schedule, so every window behaves alike and the backoff is tuned in one place, not copied per form.

Today TfrmQZQZ0020 starts NotOpMostTimer at kGuardStepMs. On each tick, while the dialog is enabled and no other modal window is active, NotOpMostTimerTimer sets the main window and the dialog top-most. If the interval is below kGuardLimitMs it adds another kGuardStepMs, then restarts the timer. That growth rule lives only in this form. A shared placement module, exam/Placement.h, probably carries a guard schedule for the other windows, so I would rather call its NextGuardInterval than keep a second copy that can drift. I keep only the starting value here, renamed kGuardFirstIntervalMs since it is no longer a step size, and drop kGuardLimitMs because the cap belongs to the shared schedule. I still need to check that the helper's first step and cap match what this dialog is meant to do.

The rest stays as it is. The enable and modal check still decides whether the interval advances. When another modal window is on top, the timer restarts without changing its interval. The finished signal still stops the timer. A test should confirm that the timer starts at kGuardFirstIntervalMs, that each qualifying tick sets the interval to NextGuardInterval of the previous value, and that a blocked tick leaves it unchanged. The helper's own sequence and its cap belong in a separate test next to the placement code. The refactor of RecordPartEnd in the main form is a separate tidy-up and does not touch this timer.